With several browser windows open, the shared image and link lists, counters and address box show whichever window's page finished loading most recently, not the window the user is working in. Switching windows does not bring that window's lists back. Closing a window leaves its entries behind. Two entries with the same name but different addresses collapse into one, so only one of them can be downloaded. Typing or picking an address that cannot be loaded fails silently. Each window's lists, counts, folder and address should follow the active window, every listed entry should download its own file, and a bad address should produce a message.

Today `ScanPage` stamps each scan with a global counter, `completionsIssued`. `ShowScanResult` writes to the frame's lists only when that stamp is higher than `completionShown`. This ordering stops a slow scan from hiding a newer one, but it has nothing to do with which window is active. A background window that finishes loading replaces the lists of the window in front. `RecordLocation` writes into the shared address box for any view. `OnDownloadBegin` disables the download buttons and `OnDownloadComplete` clears the lists, even when they belong to another window. `OnSubWindowActivated` only records the location, so nothing refills the lists when the user switches windows.

The fix is to make the lists follow the active window. Each view keeps its own last scan as `imageLines` and `linkLines`, in the order found. A file-local `QPointer` records which view the frame's lists currently show. `ShowOwnScan` points that at the view, clears the lists, fills them from the view's own lines and updates the counts. A scan that completes in an inactive window stores its results and returns before touching the frame. Begin and complete events change the buttons and lists only when `IsActive()` is true, and so does `RecordLocation` for the address box. Activation calls `ShowOwnScan` and sets the folder label, but only when the lists show a different view. Reactivating the window already shown then leaves the user's selection alone. With this, the global counters can go. Staleness within one view is still handled by the `loadEvents` check in the snapshot callback.

Closing needs its own step. If the closing view is the one the lists show, `closeEvent` clears the pointer, the maps and the lists and updates the counts. The next window to activate then refills them. The `QPointer` also drops to null on destruction, so there is never a dangling owner.

The collapse of entries with the same name comes from `HarvestMap` mapping one name to one address. I change it to map a name to a list of addresses, and `PageScan` dedupes by address instead. The `PageScan` constructor seeds its address set from the maps it is given. So `ShowScanResult` has to clear `imageMap` and `linkMap` before scanning, or a rescan would skip every address it already knew. Counts switch from `map.size()` to `PageScan::AddressCount`, because one name can now carry several addresses.

Downloading can no longer look an address up by name. Each list item now carries its address, so `StartDownload` reads the selected lines' names and addresses. It still checks that each address came from this window's own scan, now against the addresses in the map rather than the names, and refuses the job if one did not. Each line is added with its own address. Starting the job goes through `FrameDownloadSink::Start`, which also takes the folder; I should check that its reporting matches what the registry call did before. `Navigate` returns whether it accepted the address, so `OnGo` and `OnOpenBookmarks` show a "Not a valid address." message when it refuses. The header needs the new members and the shorter `ShowScanResult` signature. The list widget needs the address-aware `AddString` and `AddStrings`. The existing tests that fill `imageMap` and the list directly must switch to per-line addresses and single-element address lists.

Tests should cover several cases. A scan finishing in a background window leaves the front window's lists and buttons unchanged. Activating a window restores its lists, counts and folder label, and reactivating the same window keeps the selection. Closing the shown window empties the lists. Two entries with the same name and different addresses both count and both download. A line whose address this window's scan did not list is refused. An unusable address in the address box or a bookmark shows the message.